Soak tests need a way to start the Java VM so that resident memory grows only with native memory. Otherwise a bound on resident memory can be tripped by the VM simply taking more heap over time, and such a bound says nothing about a native leak. Also, two test helper areas each keep their own copy of "take the pending exception's class name". When the name cannot be read, the shared harness returns an empty string, which looks the same as "no exception". The harness should offer one clearly defined version of this operation.

Right now, Jvm::start with default JvmOptions passes -Xmx512m, adds -Xcheck:jni when checkJni is set, and appends extraOptions. Nothing commits the heap up front. A soak that bounds resident memory therefore watches the heap grow alongside native allocations. I want a helper that returns options with -Xms512m and -XX:+AlwaysPreTouch in extraOptions. The whole heap is then committed and touched at start, and later growth in resident memory points at native code. It belongs in the harness rather than in each soak, so every soak starts its VM the same way. Its comment should say why the heap is pre-touched.

The exception helper is duplicated. takeException(JNIEnv*) in the harness clears the error from the getName call but returns "" if that call failed or returned null. So a caller cannot tell "no exception" from "exception whose name I couldn't read". The spine and pipeline test helpers each declare their own takePendingException. At least one of them already returns "(unnamed)" and checks the GetStringUTFChars result. I'll move that behaviour into takeException itself: it starts from "(unnamed)" and only reads the name when no exception is pending and the name is non-null. I'll also add takePendingException to the harness, working on the calling thread's env. The local copies then go, and their callers probably just need the harness header.

One edge case: DeleteLocalRef on a null name. It should now run unconditionally, and JNI accepts null there. A test should check that "" still means no exception was pending.